In mode "auto", the groups whose first turn has Type local have no agent network to run on, because the network is only loaded for mode "local". Auto runs should load the client's network when a local group is included. If it cannot be loaded, only the local groups' turns should fail, with the load error recorded. Service groups should still run.

Today the suite runner only loads a starting agent when the run mode is "local". If the load fails, it logs "Failed to load agent network for %s: %s" and returns 1. In mode "auto", each group's first row picks local or service. A local group in an auto run therefore has no agent. I want the caller to load the network only when it is actually needed. That way a client with no network, whose suite is all service groups, still runs. So I am adding a helper in the utils header that groups the rows and checks the first `max_groups` groups, or all of them for nullopt, for a local first turn.

I also need the loading step to be able to fail without aborting the run. I am giving `SuiteOptions` an optional error string for the case where the starting agent is absent. `run_group` then records each local turn as failed with that text, and service groups are left alone. Benchmarks with a model override get their own error rather than a misleadingly labelled local run. The test should cover three cases: a loadable network, a broken one with exit status 1 and the error recorded on L1 only, and a service-only suite for an unknown client.